The ratio summary at the end of the benchmark run is not trustworthy. It uses wall-clock time, so on a busy or shared machine the numbers include time spent waiting for a core rather than time doing work. When a benchmark is repeated, the value kept for each name is whichever result came last, which may be one repetition or the "mean" aggregate, and aggregate rows are treated as if they were ordinary iteration results. I want each benchmark's figure to be the mean CPU time per iteration across all of its repetitions. The summary heading should say that this is what it shows.

Right now `RatioReporter::ReportRuns` skips a run only when it is both not an iteration run and not the "mean" aggregate. So every iteration run gets through, and so does the mean aggregate. Each one overwrites `times[function_name]` with `real_accumulated_time / iterations`. With repetitions enabled, the stored figure is whatever was reported last. An aggregate row is also divided by its `iterations` field as if it were a plain run, and I'm not confident that field means the same thing on an aggregate, so that quotient is doubtful. It also measures wall time, which on a shared machine includes time spent waiting to be scheduled. Nothing guards against `iterations` being zero either.

I'd rather not trust the library's aggregate rows at all. I'll take only `RT_Iteration` runs with non-zero iterations and compute `cpu_accumulated_time / iterations` in milliseconds for each. These go into a per-name sum and count, and the mean is the sum over the count. That gives the same answer with or without repetitions, and it doesn't depend on whether aggregates are reported, or in what order. I'll make the map private behind a `find` that returns a pointer to the computed mean, or null when the name never ran. The mean lives in a single mutable member, so a second `find` overwrites the first result. `printRatio` therefore has to copy the first value before it looks up the second. That's a bit fragile, but it keeps the interface small, and both callers are local. The printed heading in `main` changes to say these are ratios of mean CPU time.

A check should run with several repetitions and confirm two things. The reported figure is the average of the per-repetition CPU times. The "mean" aggregate row does not count as an extra sample. It should also confirm that a benchmark with zero iterations, or one missing from the map, is skipped rather than dividing by zero or printing garbage.